The test sources are laid out inconsistently. Some helpers are squeezed onto one line, and long ffmpeg argument lists are wrapped by hand in different ways from file to file. I want the quorvex test helpers that take picture colours and measure tone frequencies to follow the same formatting rules as the rest of the tests. Their behaviour must stay exactly the same, so future diffs show only real changes.

In this file, `tool()` is a one-line function that builds the path to the `quorvex` binary under `qvtest::BuildBinDir()`. `Colour` and `Tone` pass long ffmpeg argument vectors to `qvtest::Run`. Those vectors are wrapped by hand at points that don't match where the formatter breaks them now. `Colour` breaks after "rawvideo", and `Tone` breaks after `file`. Other test files are being brought into line with a common style at the same time, with one-line functions expanded and argument lists rewrapped. This file should match them, not stay the odd one out. I'm running the formatter over it rather than hand-tuning the breaks, because hand-tuning is what produced the drift.

The only risk is changing meaning while reflowing. Each argv element has to survive exactly, in the same order. That includes the escaped `select=eq(n\\,` string built with `std::to_string(n)`, the "-t" "0.4" window in `Tone`, and the file argument following "-i". I'll check that the new `Colour` break between "-f" and "rawvideo" only moves the line break and doesn't split or merge a token. Nothing functional changes, so no new test is needed. The existing tests that use `Colour` and `Tone` should pass unchanged, and that confirms the argument vectors are identical. Elsewhere in the same cleanup the temp-directory helpers are being consolidated. That probably needs a separate look wherever tests create temporary folders, but nothing in this file's edits touches it.